Character and logical columns in DBF and Paradox tables all come back as "other" fields, and their contents cannot be read at all. Only numeric columns are usable. The import should recognise text and logical columns and return their values as UTF-8 in the table's code page, with logicals read as true/false, so users can import names and flags as well as numbers.

Today TDbFieldType has only the numeric kinds and Other, and TDbTable offers nothing but GetFloat. A DBF 'C' or 'L' field, or a Paradox alpha or logical field, therefore reports Other. I am adding Text and Logical to the enum, and a GetText on the table that returns the trimmed UTF-8 value. A logical becomes "T" or "F", and the call gives false for a null, a blank value, or any other kind of field. I prefer this to overloading GetFloat, which is built around numbers and returns a number plus a null flag. Each backend has to decode through the code page it already uses for field names. For DBF that is the language driver, or UTF-8 when every value is valid UTF-8. Paradox alpha data ends at its first zero byte, and Paradox logicals use 0x80 and 0x81.

The real-table tests need to change with it. In dbase_03.dbf I will count text fields, and numeric now has to exclude Text and Logical, so it still comes to 13. In the Excel-written file, FLUGHOEHE becomes Text and field 8 becomes Logical. The unit tests should pin down trimming, all-blank or zero-filled values read as null, unknown logical characters read as null, and long character fields.